Orange currently does two jobs in the UI. It marks caution states: a budget near its limit, a modified file, a disconnected session. It also marks emphasis, such as the user's label and the log button after a failed run. Those two meanings should have separate semantic colours, so each can be themed on its own and the intent reads clearly.

In the run page, when a run fails, the log panel opens, the status dot turns red and the "run.logs" icon button is inked with the raw orange token. That orange is not a warning; it draws the eye to where the user should look next. The same orange is also used for real caution states, such as the header's not-connected dot, a cost chip or bar at 80% of budget, and the "Modified" chip. So a single palette entry carries two meanings, and the theme cannot change one without the other.

I'm splitting the meaning into semantic tokens. Emphasis becomes Tok::accent and caution becomes Tok::warning. The failed-run log button is emphasis, so it should use accent, not warning. Red stays for errors, and the status dot test still expects red. The run page test should check that the log button's ink equals Ink(Tok::accent) after a failure. Related tests in other files move the same way: the user label to accent, and the header dot, cost colours and Modified chip to warning. Any remaining direct uses of theme().orange probably need a look as well.